When a file operation fails in this code, the thrown error sometimes carries the wrong error code. The code is read from errno only after other work has run: a buffer resize, or setting up the exception being thrown. Either can overwrite errno before it is read. The error a caller sees should always be the one from the system call that actually failed, for opening, stat-ing, reading, writing and closing files. The same holds for similar spots elsewhere that report OS errors. Without this, failures are hard to diagnose and retries on interrupted calls may misbehave.

Right now every failure path in this file reads errno at the point of the throw: `throw os_error(errno)` after `open`, `fstat` and `close`. In the read loop of `read_file_into`, `out.resize(have)` runs first and only then is errno checked for EINTR and thrown. In `write_file`, errno is read once for the EINTR test and again inside the throw expression. Anything that runs between the failing call and those reads may change errno. That includes a vector resize that might touch the allocator, and probably the allocation of the exception object itself, whose order relative to the operand is not something I want to rely on. When that happens we report or retry on a stale value.

The fix is to copy errno into a `const int error` as the very first step on each failure path and use only that copy afterwards. In the read loop the copy comes before `out.resize(have)`, and both the EINTR retry and the throw use it. For `write_file` I fold the EINTR check into the `n <= 0` branch: a zero-byte write still maps to EIO, which can never equal EINTR, so it throws. A negative result uses the saved errno. `Descriptor`'s constructor reads errno on behalf of whatever call produced `fd`, so I note that it must be built right after that call. `close()` already clears `fd_` before closing, and that stays as it is.

The same pattern shows up in other places and gets the same treatment: the stdout write loop, the ELF tool's open and `waitpid` loops, and `File::open_read`/`create`. The pinned host buffer in `HostBuffer` currently throws without any code at all, so it should capture errno after `seam::map` fails and pass it to `DriverError::io`, which needs `<cerrno>`. A test should pin down that opening a missing path yields ENOENT, and that reading from a directory descriptor reports its real code rather than something left over from the resize.